The demo's step after Commitall and Rollbackall reads customer 000103 back by code, so the alternate name key never serves a direct read. It should read CARLA MENDES by name and show that the rewritten 12000.00 balance survives. Separately, on hosts that cannot run the demo's machine code natively, the second "lock holder" process fails to start, which breaks the locked-record step.

After the rewrite, step 8 shows that Commitall and Rollbackall send no SQL, then confirms the record with a keyed ReadRandom on key 0 using code 000103. Reading on key 1 with "name CARLA MENDES" shows two things at once: the rewrite persisted, and a random read by the alternate key works. I fill the name in Customer and leave the code empty. The transcript test should pin the ReadRandom line for key 1, its SELECT, and the record line with 12000.00. Its regexes also cover the StartEqualKey-by-name step and the "(none sent)" lines for Commitall and Rollbackall.

In start_lock_holder, the child calls execl on itself with --hold-lock and otherwise exits with 127. execl only returns on failure. When the host's kernel doesn't recognise the binary's format, errno is ENOEXEC. Only in that case I retry through execlp of qemu-i386 with "-L /", which probably means the demo is built as 32-bit x86. I don't wrap every launch in the emulator, because native hosts should exec directly. Other errors, such as a missing file, still fall through to _exit(127), as does a failed emulator launch. This needs cerrno. The test's "second process (pid N): ReadRandomLock ... locked 00" line checks that the holder ran.